Very large floats are written into PDF content as bare digit strings, for example FLT_MAX as 39 digits. Readers treat bare digits as a 64-bit integer: qpdf rejects such a number outright and poppler misreads it. Values of 2^63 or more in magnitude should be written so readers take them as reals, while smaller values keep their current text.

Today write_number calls std::to_chars in fixed format and returns whatever digits it yields. For any float whose magnitude reaches 2^63 that is an integer-looking string, and a reader parses it as a 64-bit integer it cannot hold. So I append ".0" when std::abs(value) is at least 2^63, kept in a named float constant. This leaves every smaller value byte-for-byte unchanged. The other way would be to add a point to every whole number, but that would change all existing output for no gain. 2^63 is exact as a float, so the >= comparison is clean, and std::abs covers the negative side. kMaxNumberChars is 64, and FLT_MAX plus two characters still fits, but I should confirm that buffer size still holds. The header comment also needs to describe the new rule.

The tests should pin the exact boundary. The float just below 2^63 stays bare, 2^63 and -2^63 gain ".0", and so do 1e20 and FLT_MAX. Each case should be checked through both format_number and append_number into a TextBuffer. The existing FLT_MAX length expectation moves from 39 to 41.